When a long sine is generated for a client, the whole waveform is computed into the internal work buffer and only copied into the client's buffer at the end. That costs a second pass over a buffer of up to a million points, long after the data has left the cache. I want each finished stretch of a long sine handed to the client's buffer as soon as it is computed, on both generating threads. The client must still receive exactly the codes it asked for, in continuous and in single play, whatever count it asks, and nothing past that count. Cancel must keep its guarantees.

Today `Undula::Run`, on the path that holds `waveLock_`, calls `job.wave->Generate` into `work_` and, once the result is 1 and the job is not cancelled, copies `job.count` codes into `job.destination` in one `copy_n` under `lock_`. The long-sine generator in `__MAnySine::Generate` already works in blocks. `WriteSegments` chains points restarted every `Block` points and checks `stopped()` after each block, and the second half runs on a helper thread. So each block is in the cache right after it is written, but nothing outside the generator learns of it.

I'll have `WriteSegments` take a `written` callback and call it after every block that is not stopped. The generator maps chain offsets to buffer positions (chain point t sits after the lead, so the offset is `lead + 1`) and first reports the points ahead of the chain. `Run` installs a hook through `SetWrittenHook` that clamps each stretch to `job.count`, takes `lock_`, skips the copy if the job is cancelled, copies the stretch and adds it to an atomic `copied`, since both threads call the hook. The hook is cleared after `Generate`. If `copied` doesn't reach `job.count` (another kind, a short sine, or a path that reported nothing), the old whole copy runs as before. Taking `lock_` per block keeps Cancel waiting for at most one block's copy, and nothing is written after Cancel returns. A computation cancelled half way leaves its earlier blocks in place, and the header comment should say so.

I prefer this to generating straight into the client's buffer. The generator writes the full waveform, which can be longer than `job.count`, so the clamp is needed, and the clamp is easy to apply at copy time. Stretches that start at or past `job.count` are skipped outright.

The test should use a long sine (more than 1 << 16 points, so the blocked chains run) in whole-memory continuous mode and in single play, asking for every point, a third, or a half. It compares the client's buffer with an independent `__MSine2` generation and checks that every code past the count stays untouched.